The site dialog offers no way to sign in to a site or to shape how it is crawled. A member area cannot be scanned because there is no place to give the site's cookies, and nothing limits pages, adds a delay, reads sitemaps or finds links in modern markup. Each site should carry these options. Cookies come from an imported cookies.txt or a pasted Cookie header. The options are kept apart from the sites file and never stored in the clear, so scripts that read the ten-field records still work. They should reappear when the site is edited and follow the site if its URL changes.

The site dialog tests today cover adding and editing a site, the validation messages in their fixed order, and the ten-field record that ends up in the list and in the sites file. The dialog knows only the URL, the output folder, the file types and the fields that fit in that record. There is nowhere for signing-in cookies or crawl limits to go, so this test file needs a case that pins down the new Cookies and Crawling parts of the dialog.

I will not add more fields to the site record. The command line writes the ten raw fields for scripts that read them by position, and the record is plain text on disk. Cookies in the clear there would be a poor idea. So the options go in a separate store beside the sites file, keyed by site URL and sealed. The test can then check two things: the list entry still splits into exactly 10 parts on SiteFieldSeparator, and, read raw, the sites file does not contain "secret" while the store file contains neither "secret" nor "lang=en". The test finds the store through SiteOptionsPath and reads the values back through SiteOptionsFor, comparing against a default SiteOptions.

The defaults for a new site need pinning. Modern markup is checked, sitemaps are unchecked, the delay is 0, and the cookie label reads "No cookies". The import path has two edge cases. A cookies.txt with one broken line among two good ones, including a "#HttpOnly_" line, is taken with its two good lines. An Information prompt then names "line 2 skipped", and the label shows "2 cookies from cookies.txt". A file that starts with a PNG header and has NUL bytes is refused with an Error prompt mentioning "binary data", and the label still shows the two earlier cookies. So a failed import must not wipe what the site already had.

For the prompts I install a handler that records each request and answers with a path I set before each click. The file dialog goes through the same handler, so the counts are exact. After the first import there should be 2 prompts, the file dialog and then the notice. After the second there should be 4. The pasted header field should use password echo, so a cookie value is never shown on screen.

On edit, the stored values must come back. The page limit spin box shows 40, and the label adds "and a pasted Cookie header" when both sources are present. Clear cookies must reset the label to "No cookies". If the URL changes, the options have to move with the site: the new key keeps MaxPages 40 and has no cookies, and the old key falls back to defaults, so nothing is left behind under the old address. I call cmdOKClick directly from the run callback to confirm the edit.

Beyond the test, the dialog needs the new column with its named controls: lblCookies, cmdImportCookies, txtCookieHeader, cmdClearCookies, chkModernMarkup, chkSitemaps, spinDelay and spinMaxPages. It also needs a cookies.txt parser that reports skipped lines and rejects binary input, and the options store itself. The scan and the command line probably need to read these options too, which is worth a separate look. The new test uses QLabel and QPushButton, so those includes go in. I will also realign the trailing comment on the "a file" validation case to match the row above it.